Blitting a picture to the window at scale factor 1, the most common case, still takes the general scaled path: a fill call for every single pixel. That adds needless overhead to the hottest drawing loop. The 1:1 case should write pixels directly, with unchanged output at every scale.

PutWhole walks each row of the rectangle, converts each TColor16 through to32, and calls std::fill_n(first + x * n, n, ...) to write n copies horizontally. Then it copies that scanline into the remaining n-1 destination rows. When n is 1 the replication loop never runs, but every pixel still pays for a fill_n call with a count of one. The compiler may not reduce that to a plain store. Since unscaled output is the commonest window, this is the path worth tightening.

I'll branch on n == 1 per row and assign first[x] = to32[in[x]] directly. Otherwise I keep the existing fill_n loop. The check could be hoisted outside the y loop, but a per-row branch on a loop-invariant value is cheap and keeps the structure readable. The k loop already does nothing at n == 1, so I leave it alone. A test should compare the output buffer at n == 1 and at n > 1 against the expected per-pixel results, including a rectangle with a nonzero left edge.